The comment on the "23_d05_toilet" gate in the kGates table says the run reaches the toilet with 14.5 HP after the vent hall. The recorded route crosses the vent hall without taking damage, so the comment misdescribes it. It should say this, so readers trust the table.

Each kGates entry carries a comment saying what the gate's route does before it is reached. The entry for "23_d05_toilet" says the player goes through the vent hall with 14.5 HP. The route for this gate passes the vent hall without taking damage, so the HP figure is wrong. It also describes state that the entry does not track. Only the gate name, the map, the numbers, the kThree and kFed values and an empty {} are recorded, and none of those is an HP figure.

The fix is to reword the comment to "unhurt". I considered putting in a different exact HP value instead. That would still give an exact number the entry does not check, and it could go out of date again. The data fields of the entry stay as they are, so tests that run through the gates behave as before. Nothing else needs to change for this. Other gate comments that mention HP probably deserve the same check, but that is a separate look.